The serial link tests miss two failure paths. The "device is gone" part of ReadAndWriteFailures reopens the port by hand, so it never checks that a bad frame makes the link reopen by itself. Nothing covers a frame whose body stops partway. I want tests for both: a bad frame on a missing device closes the link and logs the open error, and a cut-short body times out without being applied. Both paths happen when a cable or device drops.

Today the missing-device section of ReadAndWriteFailures sets `openResult` to `badHandle` and calls `link->openPort()` itself, then counts two "Serial comm Bad Handle error" messages from the two `receive()` calls. That skips the path that matters in the field, where a bad frame arrives and the link's own error handling closes and reopens the port. I first bring the link to attention with `attend()`. Then I set `badHandle`, clear the log and send a frame that is not valid. I expect `LinkClosed` afterwards. Because the log is cleared before the send, the failed reopen from the bad frame adds one message to the two from the later receives, so the expected count becomes 3. The `badSetState` check that follows stays as it is.

The second gap is a body that never completes. I build a plain frame of 1024 channels at value 7 with `encodePlainFrame` and drop its last 100 bytes. After sending it, the link should sit in `ReadBody` and the DMX buffer should still read 0. Then I advance the manual clock by 2001 and call `receive()`. The body step probably has a deadline of 2000, so 2001 is meant to land just past it.

The test pins four things. "Serial comm Timeout error" is logged. The state returns to `WaitAttention`. `packets()` stays 0, so the half frame is never counted or applied. Nothing is written back on the line, so a timeout sends no reply. I put the new test in its own anonymous namespace block after RandomBytesInEveryState so it stays separate from the existing fixture tests.